PNG frame writing costs too much CPU per frame, so a capture that saves PNGs can fall behind its camera, especially on 640x480 greyscale streams. Encoding should be cheap enough to keep up with live capture, trading some file size if needed.

Write sets up the PNG header with png_set_IHDR and then calls png_write_info straight away, leaving libpng's row filtering at its default. For a non-interlaced image libpng then probably tries several filters on every row and picks one by heuristic. On a 640x480 grey frame that adaptive choice costs roughly twice the CPU of writing rows unfiltered, and a capture has to keep pace with its camera. So I call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_NONE, which matches what GStreamer's pngenc does.

The call must come after png_set_IHDR and before png_write_info and the row loop. I prefer this to lowering the zlib compression level, because that leaves the per-row filter search in place. Files will likely be a bit larger. The change applies to both greyscale and RGB and to every bit depth. A test should check that the output still decodes to the same pixels.